The main-window tests check the same things in several places and miss a real case. The starting state has its own test that repeats most of what the per-command navigation test already checks. The resize test only looks at the Overview and Explorer, and only in the starting state. So nobody verifies that a Folder or File Type view, once made, also follows a resized window. I want the starting state to be one more row of the navigation test. After any sequence of view switches, every child view that has been made should fill the area under the title band, and only the current one should show.

Right now the fixture has two helpers, created() and visible(). Each returns a list of four bools in the order Overview, Explorer, Folder, Type. startsOnTheOverview uses them to pin the initial state: Overview and Explorer made, only the Overview visible, the Explorer root expanded, the Overview refreshed once, the window title, the Parent Folder and Refresh enabled states, and no message boxes. The data-driven navigation test then checks nearly the same list of things after each command sequence. Finally, childViewFollowsTheWindowSize resizes the frame to 300 by 400 and compares only the Overview's and Explorer's geometry.

Both gaps come from those helpers returning flattened bools. A test that wants geometry has to reach into the view by hand, which is probably why the resize test stopped at two children. If I make the fixture return the four children as views::CChildWindow pointers, one loop can ask each child whether it is created, whether it is visible, and what its geometry is. The two bool-list helpers then become unnecessary.

With that loop, the starting state becomes a "start" row with an empty command list, current set to kOverview, and created set to true, true, false, false. The title check and the expanded-root check hold at construction, so they go before the commands run. The m_pMainView check and the single Overview refresh hold in every row, so they go after. After the commands I resize the frame to 300 by 400 and process events. I compute the area as (0, 26, 300, view height − 26). For each index I require IsWindowCreated to match the row, isVisible to be true only at the current index, and the geometry to equal the area whenever the child exists. Uncreated children have no meaningful geometry, so I skip that check for them. This replaces the old comparison against currentChild() and also checks that hidden but created children were resized. I also confirm the view's width is 300, which is what the standalone resize test asserted.

Because V is now needed in several tests, I move the alias to file scope next to the using-declaration for the view. That shortens the Parent Folder and Refresh assertions. In the title-band test I reorder the pixel checks top to bottom (rows 22, 23, 24) so they read in order; they stay the same checks.

The about test currently collects the three label texts and counts push buttons. Those are properties of the dialog itself and probably belong in its own tests. That overlap still needs a look before I rely on it. Here I only want the main-window concern: the About command opens the dialog modally over the frame's client area, and it closes. A flag set inside the timer callback is enough to prove the callback ran. Similarly, in the preferences test the per-slice colour and the last end angle are pie-chart details. What matters at the window level is that the slice count becomes 6 and that no rescan happens. I need to confirm the pie chart's own tests cover colours before I drop that assertion.

So in the end the navigation rows should pin four things for every command sequence: which children exist, which one shows, that every existing child tracks the resized view area, and the enabled state of Parent Folder and Refresh. They should also hold the invariants: one Overview refresh, a File Type scan only when that view exists, and no message boxes.